The game's desktop window is titled just "Game", and it carries no class or app id of its own and no icon. So docks and launchers can't match it to the installed desktop entry: it shows up with a generic icon and isn't grouped with the launcher. The window should carry the game's real title, an id matching the entry's StartupWMClass, and the game's icon.

Right now the window factory takes only a title string, and the SDL window passes it straight to SDL_CreateWindow. Nothing sets WM_CLASS or the Wayland app id, so SDL falls back to the executable's name. Nothing sets an icon either. I'll bundle the title, the app id and the RGBA icon into one identity struct and add a second CreateDesktop overload that takes it. The string overload stays and wraps the title in that struct, so other callers keep working. SDL 2 reads the class and the Wayland app id from the environment when video starts. So I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_InitSubSystem, without overwriting them, because a value the user already set should win. An empty AppId keeps SDL's default.

The icon is optional. A zero size, or pixel data whose length doesn't match width × height × 4, means no icon and no failure. SDL copies the pixels, so the surface can just borrow the vector's data. The application has to build the identity from its content. The X11 smoke test should check the new title, that res_class equals the desktop entry's StartupWMClass, and that _NET_WM_ICON is present and 64 wide.